Console tests drive remote switch-event keys by calling the Total Recall component's Total_Recall directly. That skips the path a real key takes and ties the tests to one component's internals. They should send each key through the console's single command path, with unchanged expected outcomes.

Right now these tests reach into console->totalRecall().Total_Recall(key) to simulate a remote key. Meanwhile InputDispatcher is being slimmed down. It loses its direct references to Panic, TotalRecall, Memories and the rest, and it hands work to a CommandExecutor instead. So the key handling that matters now lives behind console->commands().execute(). A key pressed on the console should probably arrive as a command, ConsoleCommand::switchEventKey(key), the same way other routes already use execute with CommandKind values. I'd rather not keep a test-only direct call, because it would check a path no real input takes.

The expectations stay exactly as they are. For every key from 0 to 127, SwitchEventArmed stays armed only for keys in kKeepsArmed. Key 47 followed by commands for groups or positions the organ lacks still leaves RecallTarget at 31. The Playing tests move the same way, and expressionLevel now comes from CommandExecutor. That keeps the behaviour pinned while the entry point changes.